When one of the parameterized checker tests fails, the report names it only by a numeric index, such as WorkedExamples.GiveTheirVerdict/2 or UsageErrors/13. To know which sample, malformed line, table option set or usage mistake broke, someone has to count entries in the value list. Running a single case with a filter has the same problem. Each case in these suites should carry a short, readable name that shows in test output and can be used in filters. Adding or reordering cases should not silently change which number means what.

Today the four parameterized suites in this file are WorkedExamples, FailingLines (instantiated twice, as Typing and Symbols), TruthTables and UsageErrors. Each is instantiated with a plain list of aggregate structs and no name generator. GoogleTest therefore numbers the cases 0, 1, 2 and so on. UsageErrors has twenty entries, so a failure at /13 tells a reader nothing until they count down the list. That index also shifts whenever a case is inserted above it. This is the whole problem. The assertions themselves are fine.

My fix is to give each row struct (Example, Failing, TableCase, Usage) a leading const char* name member. I then pass a name generator to every INSTANTIATE_TEST_SUITE_P. The generator is a small generic lambda that returns std::string(row.param.name). I put the name first so it reads like a label at the start of each aggregate initializer. Because these are aggregates, every existing initializer in the lists has to gain that first argument, or the remaining fields would shift by one. I need to update each entry carefully. The TableCase and Usage fields that are vectors still take braced lists after the name, so the layout stays unambiguous.

I could instead derive names from the data itself, for example by sanitizing the sample filename or the typed line, or by using testing::PrintToStringParamName. But the data is full of spaces, parentheses, quotes, "<-- ERROR" markers, Unicode symbols like \u2227 and \u2205, an embedded NUL, and a two-megabyte string of 'p'. None of that makes a legal or readable test name. GoogleTest only accepts alphanumerics and underscores, and a sanitizer would produce collisions or noise. Hand-written names also say what each case means, such as NulByte, FileTooLarge or StandardInputTwice, rather than echoing its input. The same pattern is being applied in the sibling test files for polish encoding, set-theory translation and line reading, so the project stays consistent.

There are edge cases to watch. Names must be non-empty, use only letters, digits and underscores, and be unique within one instantiation. GoogleTest rejects a duplicate at startup, so a clash would show up immediately rather than hide. Typing and Symbols share the FailingLines fixture, but their prefixes keep them apart. Even so, I keep the names distinct: DoubleAnd versus DoubleWedge, and a clear UnclosedParenthesis. For the truth tables I name the option combinations (Simplified, NotSimplified, TrueOnly, FalseOnly) rather than the flags. For the usage mistakes I name the mistake, not the message fragment. The comments above the instantiations, such as the weatherman note, stay where they are.

Nothing in the test bodies changes. The name field is only read by the generator, and the TEST_P bodies keep using the other members exactly as before. Declaring name as the first field is purely a label for the reporter. I still need to check that no other code in the project builds Example, Failing, TableCase or Usage values positionally. Since these structs sit in an anonymous namespace, that is unlikely.

To verify, listing the tests should show names like Samples/WorkedExamples.GiveTheirVerdict/PropositionalExample and Mistakes/UsageErrors.AreReported-style entries ending in NoArgumentFile and the other chosen names instead of indices. The name validity and uniqueness rules are enforced by GoogleTest at registration, so a bad or repeated name fails loudly. Every case should still pass as before, since only the labels change.